When a statement run through the embedded-SQL runtime fails, for example a COMMIT at the end of a migration step, the failure is not reported the way OCI failures are. The wanted outcome is that it produces the same message 30418, with the error text, the Oracle error number and the statement that failed.

Right now the layer's only diagnostic path is print_err. It takes the text of the last OCI status and builds message 30418 inline: the text, the number, Prefix(text) (its first nine characters) and _szLastStatement. A failure raised as a ZelSQLException has no OCI status behind it, and its statement is not _szLastStatement, so it has nowhere to go. I will move the 30418 formatting into a private ReportDiagnostic that takes the text, the code and the statement. print_err will call it with _szLastStatement, and a new public printSQLException will call it with the exception's MessageText and the statement passed in. A forward declaration of ZelSQLException is enough for the header.

There is one trap. The runtime's sqlcode is the Oracle number negated, so printSQLException must negate it to match what print_err reports. The implementation file also needs the exception header. A test should check that a failing COMMIT yields 30418 with a positive error number, the first-nine-character prefix and "COMMIT", and that print_err's output stays the same. The driver's commit handling probably still needs a look so that it calls this.